The database layer only works with SQLite today. We need a PostgreSQL engine so several desktops can share one server database. Two things block it. Identifier quoting, binding of dates and flags, and reading of constant column defaults all sit inside the SQLite engine, so a second engine would have to duplicate them. There is also no portable way to notice that an insert failed on a unique key. That matters when two desktops take the same next id, as the usage log does.

Right now the Engine interface leaves quoteIdentifier and toEngine pure virtual, and SqliteEngine implements both. It wraps names in double quotes and doubles any inner quote. It turns QDate and QDateTime into canonical "yyyy-MM-dd HH:mm:ss[.zzz]" text and bools into 1/0. constantDefault is a free helper in the SQLite source's anonymous namespace. None of this is really SQLite-specific. Double-quoted identifiers are standard SQL, and PostgreSQL reads that date text in the column's own type without meeting a time zone. So I'm moving the first two into Engine as virtual defaults, with the comment saying why, and making constantDefault a protected static. The Postgres engine can then reuse them as they are instead of copying them, and the registry can create a PostgresEngine beside SQLite under "postgresql".

The new need is isUniqueViolation(const Error&), pure virtual because every engine reports the failure differently. I only forward-declare Error in the header. For SQLite I check nativeCode against the extended codes 1555 and 2067 and against the plain 19, because some drivers report only that.

The caller is append_usage_log. It takes max(id)+1 inside the insert and retries on a unique violation, up to a bounded number of attempts, under a savepoint when a transaction is already open. Tests should pin down several things. Quoting of a name with an embedded quote must not change. A date must bind as midnight text, and a datetime must include milliseconds only when they are nonzero. constantDefault must unwrap parentheses, unquote strings, parse integers and doubles, and give null for an expression. Each SQLite constraint code must count as a unique violation and other codes must not.